Screen reader users get no word when the game changes what is on the screen. A label's caption can change, a control can appear, or a gauge can move, and nothing is read out unless the player goes looking for it. Controls marked as spoken in their accessible text should say what a screen reader would read of them, their name and, for a gauge, its reading. They should speak when they appear or change while on screen. Each should be said once, after the program has answered the input. When no assistive technology is listening, no work should be done.

Today a gauge's width change calls updateGaugeReading. That scales the width into the accessible text's gaugeSteps and calls ShapeBox::setReading, which raises a value-change event only when the value or maximum differs. Both functions return void, so the caller cannot tell whether anything changed. writeCaption only sets the QLabel text, and writeVisible only calls setVisible. None of these paths announce anything. I want one place that decides whether a control should speak. WindowBuilder::speakIfShown does this: it returns early unless QAccessible::isActive(), the control has accessible text with spoken set, and its widget is visible. Otherwise it takes the Name from the widget's accessible interface, appends the Value after a space when there is one, and hands the result to an announcer owned by the form. I build the line from the accessible interface, not from the control's own text, so the announcement matches what the screen reader would read on focus, including the command-button fallback to its caption.

Each call site needs its own care. For the gauge I make setReading and updateGaugeReading return whether the reading changed. A width change that rounds to the same step then stays quiet. For visibility I note isVisible before setVisible and speak only on a hidden-to-shown change. Because speakIfShown checks visibility itself, hiding a control never speaks, and neither does a control whose window is hidden. Captions speak on every write while the label is shown. I queue the lines rather than firing one accessibility event per change, because a handler may touch several controls and they should be said together once it has run. How and when the queue is flushed still needs a look.

Tests should pin down several cases. A caption write on a shown spoken label gathers its name. A hidden label gathers nothing. Showing an already-shown control does not repeat. A gauge reading that does not change stays silent. With accessibility inactive, nothing is gathered.